Loading a model is not robust against hostile or careless input. A model file of any size is read whole. A JSON number too large for a double gets through as an unhandled library error instead of a clear "invalid JSON" message. A --set value such as "NaN" or "inf" is taken as a plain string, so the resulting complaint blames the model file. The model name can hold line breaks or other control characters, yet it becomes the default run directory. A solver output interval can ask for an absurd number of result rows. Messages print numbers with std::to_string's fixed six decimals. Each of these should be refused early, with a clear message.

Today load_model opens the file with an ifstream and hands the stream straight to json::parse. Only json::parse_error is caught, so an out-of-range number, which nlohmann reports as a different exception type, escapes without the file name in front of it. The same gap exists in apply_override and in the CLI's JSON argument parser. All of these should catch json::exception. The reason text should go through a shared json_reason helper, so every message reads alike. The model file should be read through read_bounded_file with kModelFileLimit, so an oversized file is refused up front. The CLI's "@file" arguments get the same limit.

In apply_override, text that fails to parse falls back to a string, which is right for fluid names. But "NaN", "inf" and "-Infinity" also land there. The user clearly meant a number, and no setting accepts a non-finite one. Once the value is known to be a string, I run strtod over the whole text. If it consumes everything and the result is not finite, I fail right there, with the VALUE and the offending text in the message. I need the non-empty check because strtod on an empty string leaves end at the start, which is a NUL. Something like "1e400" never reaches this point, because json::parse throws an out_of_range error rather than a parse_error. The new catch covers that case instead.

The model name already refuses '/', "." and "..". It is also the default directory under out/ and ends up in run.log, so I reject bytes below 0x20 and 0x7f as well. I cast to unsigned char so that UTF-8 bytes above 0x7f stay allowed. Invalid UTF-8 is handled elsewhere, where summary.json texts are escaped.

For the output size, parse_model already checks stop_time > start_time. Right after that, whenever output_interval > 0, I compute floor((stop - start) / interval) + 1 and require it to be at most kMaxOutputRows. I write the test as !(rows <= max) so that a NaN or infinite row count also fails. A positive interval with an enormous span still gets caught. A zero interval means logging every major step, which this formula cannot bound. For that case the run's on_log keeps a row counter and throws once it passes the same constant. So the two checks share kMaxOutputRows and together cover both modes.

std::to_string prints 1e-9 as 0.000000, which makes messages like "stop_time (0.000000) must be later than start_time (0.000000)" useless. I use number_text for the defaults warning, the start/stop message and the new row message. The plain row limit stays as std::to_string, because it is an integer constant.

Tests should pin down several things: a file over kModelFileLimit is refused with the "model file" label; "1e400" in the model and in --set gives "invalid JSON" or a VALUE message rather than a raw exception; --set x=NaN and x=-inf fail naming the VALUE, while an ordinary word like a fluid name still passes; a name with a newline or a tab is refused; an interval giving more than kMaxOutputRows rows fails at load, and exactly the limit passes; and a tiny stop_time prints readably in the message.